The tests that drive cXmodem1KSend hand it the file path through QFile::encodeName, which yields the local 8-bit encoding. The sender's std::string path is probably read as UTF-8. Where those differ, as on Windows or with a temporary directory under a user name that has accents, a non-ASCII path no longer names the file. The sender then fails to open a file that exists, and the tests no longer match how the program calls it. Every caller in the unit, simulator and benchmark tests should pass paths the same way the program does.

Every place in this test file builds the sender with cXmodem1KSend sender(QFile::encodeName(path).toStdString(), &port). That covers the block-count cases, the large-file cases, the refuse and missing-file cases, the scripted NAK and EOT cases, the vanish and stuck-output cases, and the slow-close case. The same pattern appears in the simulator test, in the hardware-style test and in the sendWithOurs and sendToSimulator helpers. QFile::encodeName converts a QString to the local 8-bit filename encoding, and toStdString then copies those bytes unchanged.

The sender takes a plain std::string, so its encoding is a convention and not something the type enforces. I need to confirm how the sender turns the string back into something it can open. It probably goes through QString::fromStdString or a UTF-8-aware path, and I expect the program to build the string with toUtf8. If so, the tests disagree with the program. On Linux with a UTF-8 locale the two encodings give the same bytes, which hides the mismatch. Under a Latin-1 or Windows code-page locale, a path with non-ASCII characters reaches the sender as bytes that do not decode as UTF-8. The file then looks missing, and a test could report a refused or missing-file status for the wrong reason.

One option is to make the sender accept either encoding, or to change its parameter to QString. That would touch the transfer class and its thread-facing interface to fix what is really a test-side mismatch, so it is more than this needs. Instead I make each test produce the bytes the sender expects, with path.toUtf8().toStdString(). This is also the call the program should be making, so the tests exercise the production path. A purely ASCII path gives identical bytes either way, so none of the existing expectations about status, progress or block counts should move.

A few cases need care. The relative-path case changes the current directory with QDir::setCurrent before building the sender. The encoding of a relative name does not interact with that, but I should keep the conversion inside the same scope as before. The case that runs a first transfer and then a second one builds two senders from the same path, and both must use the same encoding. The refuse and missing-file variants still have to fail for their intended reason and not for a decoding problem.

In the simulator test the same edit sits next to a lot of repeated setup: writing the image file and then starting the simulator, waiting for its port, configuring the port and doing the handshake. I will gather that into writeFile and bootLoaderReady helpers so each test states its scenario and not its plumbing. Some of the NAK and vanish tests currently skip setBaudRate(110) and setFlowControl. Going through one helper means every simulator test configures the port the same way. I need to check that the NAK and vanish timeouts still hold at that baud rate.

For testing, the suite should still pass unchanged on a UTF-8 system, since ASCII paths are unaffected. A case worth adding, or at least checking by hand, is a temporary file whose name contains non-ASCII characters. It should transfer to XmodemComplete with the expected block count, which pins the UTF-8 contract so it cannot drift back.